The save-then-open round-trip test checks the listing, the input fields, the pair list and that the picture is valid. It never checks that the reopened job draws the same picture. A file that reloads with a shifted, rescaled or otherwise altered drawing would still pass. The test should also confirm that the picture tab shows exactly what it showed before saving.

In SaveNewOpenGivesTheJobBack, the fixture records the listing, the panel inputs and Results.PairList before saving, then compares them after reopening. For the picture it only asserts window->PictureValid(). That says a picture exists, not that it matches the one from before. I want a pixel-level comparison. The least intrusive way is to paint the drawing the way the tab does: take the TPictureImage from ScrollBox1->Image(), create a QImage of its size, fill it white and let Render draw into a QPainter on it. I prefer this to comparing internal drawing state. It checks what the user actually sees, and it needs nothing new in the production classes beyond what Render already offers. I need to include QPainter for this.

The white fill matters. An ARGB32 image is not cleared on creation, so two captures could otherwise differ in areas the drawing leaves untouched. Using a fixed format makes QImage's operator== a fair comparison. I capture the picture next to the other "before" values, ahead of the save, and assert equality right after the PictureValid check. A mismatch in size or in any pixel will then fail the test.